When a project is loaded, the run folder's initial revert copy is deleted before the parked copy beside the project is moved in. If that move and the fallback copy both fail, the run folder ends up with no revert copy at all. The existing copy should stay until a replacement is actually in place.

Today, after `WaitInitialSave()`, the else branch of `LoadProjectFiles` calls `fs::remove(runInitial, ec)` unconditionally. Only then does it check for the parked copy (`kInitialFileName` next to `fileName`) and try `fs::rename`, falling back to `fs::copy_file` with `overwrite_existing`. Because the delete always happens first, there is a window in which no revert copy exists. If both the rename and the copy fail, that window becomes permanent. The removal is also pointless whenever a parked file exists, since the rename writes over the target and the copy fallback already overwrites.

So I make the delete depend on the parked file. When it is absent, I remove `runInitial`, and only if it exists, so that no stale copy survives. When it is present, I let the rename or the copy replace the file in place. If both of those fail, the older run-folder copy now remains. What the code after the copy failure does with `ec` still needs a look.

Tests should pin down three things. With a parked file present, `runInitial` ends up with the parked content and the parked file is gone. With no parked file, a leftover `runInitial` is deleted. When the rename fails, the copy still lands.